The container destroys a hosted plugin while a call into that plugin is still on the stack. A plugin's own modal dialog can run our panel, timers or posted work, and an unload, reload or load started there pulls the plugin out from under its own call. Switching the active slot also calls the old plugin under the slot lock, so a crashed plugin can stall the output. A reloaded plugin briefly plays in its default state before its snapshot is applied. Slots whose plugin cannot be brought back are not kept for the project. All of this should be made robust.

Today `unloadPlugin` takes `slotLock` and tears the slot down, whatever is happening in the plugin. `loadPlugin` resolves the path and commits the new loader. `commitLoadedPlugin` stops the watchdog timer, calls `unloadPlugin` on the occupied slot, and starts the timer again. `setActivePlugin` calls `reset()` on the current plugin while holding the lock, before it switches. Recovery unloads the plugin, reloads it, and only then applies the snapshot from `recoveryStates`, so the audio thread can render at least one block from the fresh plugin in its default state.

The central hazard is re-entrancy. When we call into a plugin and it opens a dialog, its nested loop can deliver a button click from our panel, a timer or posted work, and any of these may unload or replace that very plugin. I want a per-effect record of "a call of ours is in progress", which the `plugin_calls` tracker provides through `plugin_calls::Scope` around the probe dispatch. Destructive operations check it first. If `unloadPlugin` or `loadPlugin` finds the slot's plugin busy, or `recoverPlugin` finds any plugin of the container busy, it does not run. It queues itself in a deferred-work object whose condition is that no plugin of the container is in a call. The queued work holds a weak reference, so it is dropped if the container dies first. Failing the call would lose the user's intent, and running it now cannot work, so deferring is the only choice that keeps both.

Deferral splits the public entry point from the internal work. `unloadPlugin` becomes the guarded wrapper and refreshes the panel. The lock-holding body moves to `unloadSlot`, which `commitLoadedPlugin` calls directly, so committing never defers and never refreshes halfway through. `loadPlugin` likewise wraps `loadPluginWith`, which takes a `beforeCommit` callback, a `mayAskUser` flag and an out-string for an unanswered question. Recovery can then give the new instance its program, state and parameters before `commitLoadedPlugin` hands it to the audio thread. It can also load without prompting, using silent dialogs, and report what it could not ask. `resolveLoadPath` takes the dialogs object as a parameter instead of reading `loadDialogs`, and the shared-effect warning goes through the same object, so a silent load stays silent.

The watchdog stop/start pair goes. An `OperationScope` around the load marks the container busy instead, and the watchdog probably defers its recoveries while `isBusy()` is true; that part of the watchdog still needs a look. In `setActivePlugin` I switch first and take the previous instance out of the lock. I reset it only afterwards, only if it has not crashed, and only if no call into it is in progress. A hung or self-locked plugin then cannot hold back the output.

For plugins that cannot come back I add per-slot `slotMissing` and `missingReason` flags, read under `slotLock`, plus `slotRecovering` and `slotPrepared`. A commit clears the missing state, and so does an unload without `keepRecoveryState`. An unload that keeps recovery state leaves it set, so the project still saves the slot. The kept-snapshot check widens from the file alone to `belongsTo(file, name)`, because a shell file can hold several plugins and one must not inherit another's state. Successful loads now refresh the panel themselves.

Tests should pin these down. An unload or load requested while the tracker reports a call in progress must not destroy the plugin, and must run once the call returns. If the container is destroyed first, the queued work must do nothing. `beforeCommit` must run before the instance becomes visible through `getPluginInstance`. Switching away from a crashed slot must never call `reset` on it. A snapshot from another plugin name in the same file must be discarded. The missing flag must survive a keep-state unload and be cleared by a fresh commit.